The main-window GUI tests only use hand-made part.met files and a missing fakes list. Nothing exercises a real check run against the shipped example fakes database and the demo downloads. Nothing checks what the result list's right-click menu puts on the clipboard, whether Alt+F reaches Check Files instead of the File menu, or that Escape quits cleanly while keeping the last search. The tests also need a display, so they fail on headless machines. I want realistic end-to-end coverage of a check run that runs offscreen by default, and the layout checks made less brittle.

Today the suite builds a fixture with a single `AddDownload` of "holiday needle video.avi" and no FAKES.DAT. The F3/Enter test then only shows that Enter does not produce a "Finished! Found" status once the update fails. The layout test pins the list to exact twips-converted pixels via `TwipsToPixels`, and checks `FieldPositions` directly. First start and the view toggles get their own tests. None of this runs the actual fake check, so the rows written to `lbGefundeneFakes`, the final status count and the copy-link menu are unverified.

I want one scenario that starts from the demo temp directory, with the text search hidden and `LastSearchString=SINTEL`, plus the example FAKES.DAT copied into the fixture's home. F3 should report the single part.met containing SINTEL. Enter should still run the update, and the exact "Could not open file …/u/Fakes.txt." status proves that. Clicking Check Files must give exactly the header row, the blank row and the 002.part row with the umlaut filename and its description. The status must read "Finished! Found 1 Fakes in  6 checked .part.met", double space included. All buttons and the online actions must be enabled again afterwards. Using the shipped example data means the test breaks if the examples and the checker drift apart, which I want.

For the context menu I won't call `QMenu::exec`, because it blocks under the offscreen platform. The window exposes a `popupMenu` hook, so a small helper can install a callback that triggers the action with the given object name and reads the clipboard. If the callback never runs, the helper returns "no menu". That lets me check the ed2k link with size and hash, and the HTML form, whose href drops the trailing slash. It also shows a left-button release opens no menu at all.

The rest of the flow replaces the old view-switch test's ending. After turning the search back on and typing "bunny", focusing by mouse must select the text, and Enter must search. Alt+F from the search box must rerun Check Files, so the rows match again, and must leave no active popup widget, which would mean the File menu opened. Escape must quit once, hide the window and show no message boxes. The stored search must be the typed "bunny". I still need to confirm the first-start and ShowAllPartMet checks are covered somewhere, since this file stops carrying them.

The layout test loses its exact twips geometry, which depends on DPI and fonts. It keeps the relative checks: growing the window by 150×90 grows the list by about the same, and the status frame is as wide as the list. Making the window too low now has to leave both list and status geometry untouched, not just the list height. A minimized window reporting a small size must also leave the layout alone. The wide-row scroll check stays. I'm moving the plain-text status and BGR colour checks to the end of this test, since the first-start test no longer exists.

Finally, the binary gets its own `main`. It sets `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so a developer can still ask for a visible platform. It then creates the `QApplication` before gtest starts. The build probably has to stop linking gtest's default main for this target, and has to define the demo-temp and examples-directory macros the fixture uses.